The Reports menu runs each report straight away, covering everything, with no chance to choose what it covers. Before a Reports-menu report runs, users want to pick which contacts to include and other options from the current contact list. When the browser opens, they also want to be told where a spreadsheet copy of the rows is saved. The billing summaries should keep running whole.

Right now WindowCommands builds ReportCommands from the window, Outlook session, settings, options, lifecycle, registry and prompts, but not the database connection. ReportCommands::report passes only reportKindForTool(toolId) and the source to the runner, so it cannot offer a dialog that lists contacts. I want report to ask for a request first, but only for tool ids 1013 through 1028, which are the Reports menu entries. Filling that dialog needs the contact rows, so ReportCommands has to reach the store's connection. WindowCommands already passes m_p.program.store.cnnLink() to the billing commands right above, so I hand the same reference to the ReportCommands constructor, just before prompts. I could instead pass in a pre-built contact list. But loading at the moment the dialog opens keeps the list current, and the connection is already the pattern the billing commands follow. While I'm here, I'm moving the BillingCommands include into alphabetical order.

Edge cases: contact rows without an id are skipped. A cancelled dialog must return without running anything. A csvPath that is empty adds nothing to the message. Tests should check that tools outside 1013–1028 never open the dialog, and that cancelling leaves the runner untouched.